The image-file writability check reports failure only as a string: empty means it can be written, otherwise the system's words. Callers cannot get the system error code, and nothing forces them to look at the answer. It should return the same result-style status as the rest of the file code, with the code and the text.

Today ImageFileProblem in this header returns a std::string, and the empty string means success. That is easy to ignore and easy to misread, and it drops the errno or GetLastError value. Other file helpers such as ReplaceFileBytes and WriteImageBytes now return a status with Ok() and Message(), so this one stands out. I'll have it return TStatus from platform/Result.h, add the include, and mark it [[nodiscard]] so an ignored check becomes a warning. I'll reword the comment to say "succeeds when" rather than "empty when". The conditions stay the same: the file opens for writing, a file made only for the check is removed, and on Linux a sibling file can be made beside a read-only one.

Both platform implementations need to build a TError. Windows uses system_category with the GetLastError value, and Linux uses generic_category with errno. I'll keep the strerror or FormatMessage text as the message. Callers that test .empty(), probably ImageDirectoryFor and the Windows test, must switch to .Ok(). That test should pin down that a missing folder fails and that the check leaves no file behind.